The code that names and edits settings-record fields, which tavikctl's "config get/set" uses, currently lives inside the client tool library, in the tavik::client namespace. The sysroot tool also needs it, so it has to reach into the client tools to read and adjust stored settings. This field-by-name view of the config records belongs with the records themselves. Move it next to the config records, in the plain tavik namespace, so that any tool can use it without depending on the client code. No behaviour should change for tavikctl, the sysroot tool, or the tests.

Right now tavikctl's Admin class imports the record helpers through "tools/client/RecordFields.h" and calls client::recordKind, client::describeRecord, client::setRecordField and client::recordOutOfRange. configGet, configSet and runAdmin all handle client::RecordKind pointers and references. The sysroot tool includes the same header and carries its own alias, "namespace client = tavik::client", just to call those functions. The implementation already depends only on base/ByteOrder, the config records and protocol/TvnpCommands. It also still includes protocol/TvnpPacket.h, which it apparently no longer needs.

My plan is to move the header, the source and its test under config/ and change the namespace from tavik::client to tavik. I could keep a forwarding header in tools/client or add a using-declaration, but that would leave two spellings around, and there are only a few callers. I would rather update every caller directly. In this file that means replacing the include, sorted into place after base/KnownPorts.h, and renaming each client:: qualifier on the record API to tavik::. Calls that really are client calls stay as they are: client::printableLines and admin_->getRecord and setRecord. The admin client's own source also includes the header, so it needs the new path. Its namespace tavik::client still resolves the moved names through the enclosing namespace. The sysroot tool drops its alias and its comment now points at the new path.

The logic of configSet stays exactly the same. It still applies the assignments to a zeroed buffer first, so a bad name or value is refused before the module is contacted. It still reapplies them over the record it fetched. It still reports a stored field out of range as "stored <word> record: ... (set <field> too)". The usage check in runAdmin still calls recordKind before any password prompt. I'll also need to check the build files, so the moved sources compile into the config library and the client library stops listing them. I'll also search for any other includes of the old path.

The existing RecordFields tests move with the code, change only their include and namespace, and should pass unchanged. That shows the move altered no behaviour. The real check that nothing still refers to the old location is that everything builds and links once the old files are gone.